The font dialog handles sizes and faces badly. A typed size outside the allowed range, or an empty size box, is ignored without a word. A size from the file that is not among the offered sizes gets added to the list. Enter in a size box does not press Ok. Families that several foundries provide appear more than once with bracketed suffixes. A face whose name the fonts file cannot store is silently not saved. Sizes from 6 to 72 and faces should either be taken or refused with a clear message. Nothing should change behind the user's back.

Today each size box has a QIntValidator from 1 to 200. PreencherFonte reads the text as a double and takes anything of at least 1, capped at 200 and rounded. If the text does not parse, the entry quietly keeps its old size, so the user never learns that a value was dropped. PreencheFontes adds the stored size to the list when findText misses, so an odd size like 13 sticks in the list. The face list comes straight from QFontDatabase::families(), which lists a family once per foundry, for example "Nimbus Sans [urw]". PreencherFonte also skips any name that Utf8ParaCp1252 cannot convert, and it does so without telling anyone.

For sizes, I want the box to take digits only, through a QRegularExpressionValidator of up to three digits. The range check moves to when the box is left, because QIntValidator would block the keys and give no reason. I also use NoInsert so that typed sizes never join the list. I keep the last accepted size per row in tamanhoAceito_. While the user types, "1" on the way to "14" must not overwrite the entry, so TamanhoDigitado returns a value only when it is inside kTamanhoFonteMinimo to kTamanhoFonteMaximo. ConferirTamanho runs on editingFinished, on a list pick, on Ok and on Enter. It restores the accepted size into both the entry and the box before the message, under a QSignalBlocker. That order matters: the message box takes focus, editingFinished fires again, and it must find nothing left to refuse. Otherwise the same warning would show twice. The message names the typed value, or says the box is empty, gives the range, and states the size that stays. A stored size that is off the list is now shown through setEditText instead of being inserted.

Enter in an editable combo box is eaten by the combo itself, so I install an event filter on each size box. On Return or Enter it checks the size and then clicks cmdOk only if the size passed. Either way the key is consumed, so a refused size leaves the dialog open. cmdOk_Click also checks all three rows before saving, which covers a click on Ok while a bad value is still in a box.

For faces, ConferirFace runs on currentIndexChanged, except while CarregandoFontes is set. It converts the name with QStringParaCp1252. On failure it puts back the entry's face, matched case-insensitively after SemBrancos. It then warns, listing the characters through ListaCaracteresInvalidos. AoMudar runs only when the face is accepted or while CarregandoFontes is set. FamiliasUmaVezCada strips a trailing bracketed foundry and trims the result. It then drops case-insensitive duplicates and still appends the Windows faces. It takes a plain list, so it can be tested without the font database.

A hazard comes with focus-driven checks. The controls outlive the dialog object during destruction, and a size box losing focus then would call ConferirTamanho on a dead object. So the new destructor disconnects every child from this. The editingFinished handler also skips the check while fechando_ is set, so Cancel does not trigger a warning. The dialog calls FixarDialogo instead of clearing the context help flag by hand, and the controls get object names for tests.

Tests should cover 0, 5, 73, 999 and an empty box, each left by Tab and by Return. Each should show exactly one message with the exact text. The box should read the previous size, the entry should keep it, and the list should still read 6,8,…,22. The dialog should stay visible, and a later Ok should save the old size without a second message. Sizes 6, 13 and 72 should be accepted and saved by Enter, without entering the list. The family deduplication needs a test, and so does the refusal of a face the file cannot store.